When the sysop turns the local display off (F9), the local model of the caller's screen stops getting updates. Turning it back on shows a stale or blank screen instead of what the caller sees. Keep the model current at all times, and make the display setting control only whether it is shown.

In showTextFile, the non-putText branch writes each line locally only when fw_.session.localDisplay is non-zero. It sets attribute 0x0F and then calls writeLocal. The line is always sent to the caller. Elsewhere, putText, clearScreen, clearToEol, getInput's backspace and writeLocal itself check the same flag. So when the display is off, the local screen model drifts from the caller's screen. The F9 handler also wipes the model, so turning the display back on cannot reproduce anything. The fix is to split the model from its presentation. The toggle becomes a "shown" state on the local console. Every writer updates the model unconditionally.

Here that means the local attribute set and writeLocal always run. The CallerSession reference `s` is then unused, so it goes. I don't keep a local check, because writeLocal no longer checks the flag either, and one guard left behind would bring the drift back. A test should turn the display off, show a text file in this mode, turn the display back on, and check that the model holds those lines at the right rows in attribute 0x0F.